Asking the series model for a single row, such as the newest reading of a series that has just been opened, currently loads and keeps the whole page around that row. That work is wasted when the grid never shows that page, and the extra page takes a place among the pages the grid does show. A lone row read from outside those pages should cost one row and leave the grid's pages alone. It must still give the same values the grid would show for that row, and an empty row past the end.

Today `Row` calls `page(row / pageRows)`. On a miss, `page` works out `first` and `last` for the page, reads that span from the database by row id, and hands the result to `keepPage` before returning a pointer into `pages`. If there is no database or the read throws `DatabaseError`, it returns null, and `Row` then gives an empty `SeriesRow`. So one lookup for, say, the last row of a long series reads every row of that row's page, as many as `pageRows`, and caches them. Adding that page to the cache probably means another page goes, and that may be one the grid is painting.

I want to split the reading out of `page` into a const helper, `readRows(first, last)`, that returns an optional `Page`. It gives nullopt when there is no database, when `last < first`, or when the read fails. `page` keeps its cache check, calls the helper, and stores the result with `keepPage` as before. `Row` no longer calls `page`. It looks in `pages` itself. On a hit it indexes the kept page. On a miss it reads just `row..row` and takes the front, and it keeps nothing. A hit does not bump the use counter, so lone reads do not change which pages look recently used. Another option was a separate one-row query, but that would duplicate the column lookup and row filling. Using the same code path also means a lone row and a page row are built the same way.

While I am in that row-filling code, the `data` field is taken as `ParseDateTime(...).date()`. That builds a local-time moment only to throw the time away. I will add `Database::ParseDate`, which returns the date alone, and declare it next to `ParseDateTime`. Both probably want a shared hand parser in the database code. `ParseDate` must agree with `ParseDateTime(...).date()` for every stored form. That includes text with a time, a `T` separator with a fraction, padded text, QDate values, null, invalid dates, bad hours, truncated times, a local-time gap stamp such as 2026-03-29 02:30, and non-text values.

I will test that equality across those forms. I will also test reading the last row, a middle row and row 300 of a freshly opened series, with no pages kept, checking lp, date, time, mass and description. After that, the grid's own reading of the same rows must agree, and `Row(count)` must come back empty.